The stale-ack fleet test triggers a mosquitto save and then polls by hand for the save file to appear. That is fiddly, and other tests that need a broker save would have to copy it. A test should be able to ask the broker to save and simply learn whether the save landed.

Today Broker::save only sends SIGUSR1 to the mosquitto process and returns nothing. The test in this file has to build the mosquitto.db path under the temp dir, remove any old copy so that it cannot be mistaken for the new one, signal the broker, and poll every 10 ms up to wait_ms for the file. Only then does it assert. That knowledge of where the broker writes its persistence belongs to Broker, which already keeps conf_ from the same dir. So I give Broker a save_ path next to conf_ and move the remove–signal–poll sequence into save. Save then returns bool, whether the file exists at the end.

The test body shrinks to ASSERT_TRUE(broker.save()). Removing the old file first still matters, because a leftover save from an earlier call would make the check pass at once. Callers of the old void save probably need a look. Ignoring the result now compiles but loses the check. The test itself should keep its behaviour: 6000 lines still arrive after the save. Nothing here relies on persistence being on in other brokers.